Verifying a disk against an image file gives no picture of the disk. The window should show a per-sector map of the tracks as the verify runs, and mark the sector where the disk first differs from the image. That way the user can see at a glance where a mismatch lies.

VerifyDiskImage logs how many tracks it will check and starts the sector transfer. It then walks tracks 1 to trackCount and compares each byte of p.ImageBuffer against the file's sector. On the first mismatch it calls ReportFirstDifference and returns. Nothing of this reaches the disk map the Desk now offers. CreateDiskImage and FormatDisk are being wired to it the same way: they reset the map right after the track count is known.

I'll call the shared StartDiskMap(p, trackCount) from disk/disk_map.h just before StartSectorTransfer. That way every whole-disk operation begins with an empty map sized to the layout. Filling cells for sectors that read correctly probably belongs to the shared track-read path, and that still needs a look. On a mismatch I'll call p.desk.ShowSectorOnMap(track, sector, kMapDiffers) before reporting, because ReportFirstDifference is followed by a return. A ScriptedDesk test should check that a verify starts the map once, that the differing sector holds kMapDiffers, and that later tracks stay kMapNotRead.